The results browser's public header still uses leftover Catalan-flavoured names. The setup has `programa` and `activeSerie`, the track is a `ConfigPista`, the loader's parameter is `serie`, and the participant filter's hidden columns are exposed as `eqSerie()` and `eqDorsal()`. The rest of the codebase is moving to English names. These names should read as plain English so the browser's interface matches the renamed track, settings and series-data types. Behaviour must not change.

Today `BrowserSetup` carries `programa`, `activeSerie` and a `ConfigPista track`. The browser exposes `eqSerie()` and `eqDorsal()`, backed by `m_eqSerie` and `m_eqDorsal`. Those two vectors run parallel to the participant filter's entries. Each holds a leading 0 for the "all" entry, then the series and the participant number for every name. `rowVisible` compares them against the row's series and participant. The names are opaque: "eq" and "dorsal" say nothing to an English reader. The track type has also been renamed to `TrackConfig` elsewhere, so the header has to follow that rename. `SeriesData` and the row type now expose `seriesNumber` rather than `serie`, which pushes the same vocabulary here.

I'll rename the fields to `programmeType`, `activeSeriesNumber` and `track` of type `TrackConfig`. The accessors become `seriesOfEntries()` and `numberOfEntries()`, with matching members. These names describe what each vector holds per filter entry, which is clearer than inventing a struct for the pairs. A struct would alter the public shape and the tests' expectations beyond a rename. The `SeriesLoader` parameter name is only documentation, but I'll change it for consistency.

Every user has to follow. That covers `open()`, `load()`, `rowVisible()` and `filter()` in the implementation, the tests' `browserOver` helper and their expectations, and the results source that reads track and program settings. Any other callers of `BrowserSetup` probably need a look too. The tests should still pin down the entry vectors {0, 1, 1, 2, 2} and {0, 1, 2, 1, 2}, and the colour slots 4 for the active series and 3 otherwise. That shows the rename kept behaviour intact.